The empty-list checks for each install step (program group, registry entries, shortcuts, associations, programs run at the end) are scattered across separate test files. One of them, for associations, is tucked inside an unrelated test and does not check the log file, and the programs-at-the-end step has no such check at all. The rule should live in one place: every step given nothing does nothing and leaves no uninstall log.

Today GroupTest has AnEmptyListDoesNothing, which gives ApplyGroupItems a TGroupItems with only a group name. It expects false and expects the log file not to exist. RegistryTest and ShortCutTest each carry an EmptyListWritesNothing that works the same way. AssociateTest only appends an empty call to NothingRegisteredLeavesNoSection, and there it checks the return value but not whether the file exists. These tests state one rule about how the installer behaves, not something particular to each module. So I am moving them into the InstallSequence suite, which already reads back the whole uninstall log. There a single table-driven test runs each step and names the step in its failure message.

For every step the test has to establish two things: the call returns false, and DelList.lst is not created, not even as an empty section. RunItems writes no log, so its entry ignores the log path. The check that the file is absent still covers it. I also assert that the program folder is never created. Once the new test is in place, the old group, registry, shortcut and association checks go. That means this GroupTest case is deleted.